When a loop step opens a message box, such as the one for an instrument that stops answering, the loop waits. The log and the live trend do not show this. Records keep being written with the last shown values, and the trend runs on as if it were still measuring. I want the records written while the box is open to keep their timing but hold "----" for every monitored channel. OFF channels stay empty. The live trend should show a gap at that point, so nobody mistakes stale numbers for real readings.

Today `startUp` gives the plain `prompter_` straight to `Discovery`, `Polling` and `SettingTransfer`. The rest of the app cannot tell that a box opened by a step is holding the loop. The logging timer keeps ticking under that box, so the writer reuses the shown values and the feed has nothing that marks a break. I want one layer in front of the prompter that only these three steps use. While its box is open it sets `state.loopHeldByBox`, and it calls a `boxOpens` hook as the box opens. The app points that hook at `feed_->gap(*history_, clock_.now())`. Doing this in one wrapper avoids touching every prompt inside each step. I keep it separate from the general prompter because boxes from menus and dialogs probably do not hold the loop and should not cut the log.

`feed_` is created after the wrapper, but the lambda captures `this`, so it only needs `feed_` and `history_` to exist by the time a step's box opens. That holds as long as the step constructors do not prompt, which still needs a look. `stepPrompter_` is declared before `discovery_` and `polling_`, so those are destroyed first. The writer's "----" output comes from reading the held flag, and that code still needs checking. Tests should pin down several things: records under a box hold "----" for monitored channels and empty for OFF ones, the timing of records stays unchanged, values return once the box closes, the hook fires once per box, and the live history reads NaN inside the gap.